In release mode with OBO on, every chunk of a batch is decided on its own. Each chunk has to wait for the decision on the one before it, even when the chunks were all read together. This adds a round of waiting for every chunk and slows streaming for no gain. The chunks of a batch that was read together should be decided together, in one decision. Nothing should be released before that decision is made, and a caller that passes chunks one at a time should behave as it does today.

Today process_chunk does three things for every chunk while holding. For raw content with decide_raw_blocks_, it calls decide_raw on the blocks this chunk cut, starting at the first index. When there is a view, it calls decide_view. Then it always calls release_until(decided_until()). The driver's chunk_by_chunk loops over the batch from source_.current() and awaits each chunk in turn, so a batch of N chunks costs N decision waits.

I want the caller to say whether this chunk should be decided now or later. A later chunk is only cut. It does no deciding and no releasing. The next chunk given "now", with the same StepOutput, decides everything since the first pending block. For raw content I need to remember where the undecided blocks start, so I keep an optional index, raw_pending_from_. It is set only if it is empty, so the earliest pending block wins, and it is cleared after the decision. This works only because the blocks keep piling up in the same out.blocks. The comment on the declaration has to say that. The default argument stays "now", so other callers keep today's behaviour. When the pipeline is not holding, decide_now is forced true, so the pass-through and non-holding OBO paths do not change. check_view_is_readable still runs on every chunk. Besides decide_raw, only decide_view and release_until move behind decide_now.

In the driver, only the last chunk of the batch is "now". The header comment about part sinks changes so that parts go out per batch. Tests should cover these cases: a batch of several raw chunks gives one decide_raw call that covers all of their blocks; nothing is released before the last chunk; a view batch is decided once; and calling with the default argument gives the old results.